Building the prepared search text for a very long document is slower and heavier on memory than it needs to be. The upper-cased copy is hundreds of megabytes, and it is zero-filled before it is ever written. It should be built in a single pass into memory the caller supplies, with search results unchanged.

Today UpperText allocates a std::u16string of text.size() units, and that constructor writes zeros into every unit. The blocked loop then overwrites the whole buffer. It works in 4096-unit blocks, taking an ASCII fast path and redoing a block with UpperChar whenever any unit in it reaches 0x80. For SearchText this means the whole copy is walked once for nothing. It also leaves no say over what memory backs the copy. I want SearchText to map the memory itself and ask for large pages where the system allows, then have the text written straight into that mapping.

So I move the loop into an overload, UpperText(text, out), that writes to a caller's buffer with room for text.size() units. The existing UpperText becomes a thin wrapper over it, so other callers keep the same behaviour. The header needs the new declaration. SearchText must special-case an empty document, because a zero-length mmap fails. Tests should probably check that both overloads agree on ASCII text, on non-ASCII text, and on text crossing block boundaries.